Today the encoder tool only draws patterns for printing. I want to cut the part out directly, on a laser, waterjet or 3D printer. Marks or gaps should become through-holes, with solid material beyond the outer marks and inside the inner ones. Narrow webs should be caught, loose pieces tied with bridges, and kerf allowed for. Strips should also take mounting holes in their margin, the way discs already do.

EncoderSettings holds the disc's bore, flat and mounting holes, and hasMounting() reports them. The struct has nothing to say how the part is cut. The border line's width is the only material around the pattern, and its comment describes holes for discs alone. The predicate at the end, which lists every option that must be off (no positions, no mask, no mounting, and so on), probably decides when a simple output path can be used. So each new option must also switch that path off, or a cut part would quietly come out as a plain pattern. I'm adding a Cut enum (None, Marks, Gaps) and the rim, hub, minimum web, bridge and kerf widths. The defaults are 0.3 mm for the web and 0.5 mm for the bridge. Rim and hub default to 0, meaning "derive it": the border line's width, or 1 mm when cutting. hasOutlineRoom() sums up "rim, hub or cut set" so the predicate needs only one more term.

Putting the fields here keeps one settings struct for geometry, parsing and the fabrication code alike. Elsewhere the geometry resolves the defaults. It caps the hub at the room inside the innermost track and spaces strip holes along the lower margin. Tests should pin down three things. Rim and hub resolve as described above. With rim unset and no cut, a strip with holes gets a rim of the line width plus twice the hole diameter. And setting only rim or only cut leaves the predicate false.